Scanning a seed file against the target runs on one thread, and the state behind it is not built to be shared: the seed path, the needed-ranges query and the statistics all assume nothing else touches the state while they run. On large seeds the strong-checksum work leaves other cores idle. We want one seed to be scanned by several threads at once. The result must match what a single pass would place: no target block written twice, no lost blocks, correct hit statistics. A failed write must leave its blocks open to be filled later.

Today the seed path in RcksumState takes no lock. checkChecksumsOnHashChain is handed a span of the chain straight out of the index. It bumps stats_ directly, hashes the window blocks, and calls writeBlocks for each strong match, trimming the write with knownBlocks_.nextContainedAfter. Only then does it prune the chain with removeFromHash. checkLastBlockAlone works the same way for the trailing block. That is correct for one scanner and nothing else, which is what the header comment promises. NeededBlockRanges and the stats read go unlocked as well. Two scanners on this state would race on stats_, on the index, and on knownBlocks_, and could both write the same block.

The expensive part is the strong checksum, so that is what has to run in parallel. Holding mu_ across the whole chain check would be simple and correct, but it would serialise exactly the work we want spread out. My plan has three phases. First, under mu_, I walk the chain, do the cheap weak comparison and copy the surviving ids into a small buffer. It holds 16 inline and spills to a vector only for targets with many equal blocks. Second, outside the lock, I hash each window block at most once, reusing the sums across candidates, and compact the ids that pass. Third, under mu_ again, I mark those blocks as taken and prune the chain.

To keep two scanners from writing the same block, I add a claim bitmap sized in Prepare to one bit per block, rounded up to whole 64-bit words. Claiming skips any block that is already claimed or already in knownBlocks_. This replaces the old nextContainedAfter trimming with a per-block check. Claimed blocks are gathered into runs that the caller writes. A run grows only when the next block is contiguous both in the target and in its offset inside the window. The write itself happens without the lock, because a claimed block belongs to one caller alone. Only the bookkeeping afterwards takes mu_: on success the blocks go into knownBlocks_, and on failure the claim bits are cleared so the download can still supply those blocks. I split writeAt out of writeBlocks so the nullptr-file check and the size Panic are shared by both paths.

Stats move to a per-scanner struct that is merged into stats_ under mu_ by addStats. Reading them, and NeededBlockRanges, now take mu_. I also switch the locks to the project's MutexLock so the DM_EXCLUDES annotations in the header can be checked. The chain lookup becomes a start index with atomic entry loads, because pruning can now run while another thread reads. That code and the threaded SeedSink probably need a careful look of their own. The header comment should say that seed scans must not overlap SubmitBlocks, since claims and submissions are not kept apart.

There are a few edge cases. A window can match several ids whose block ranges overlap, and claiming must leave each block with one owner. Candidate counts above 16 must take the heap path correctly. checkLastBlockAlone checks knownBlocks_ under the lock but compares outside it, and only claims under mu_. An absent file returns the existing no-file error rather than crashing.

Tests should check several things. A multi-threaded scan of a seed must yield the same known blocks and file bytes as a single-threaded one. Each block must be written exactly once even with many duplicate target blocks. A failing WriteAt must leave its blocks needed and unclaimed, and merged stats must equal the per-thread sums. Running this under a thread sanitizer would catch any remaining unlocked access.